Every screenshot and measurement program sets up the same run-wide state by hand: settings over a base folder, the serial link, the real dialogs, messages and the context. That is the same eight lines copied into each one. I want this setup written once in the shared screenshot support, so each program stays short and the copies cannot drift apart.

Right now this main builds a RunSettings, sets BaseDirectory to the temporary folder, then builds a QtSerialDevice, SystemPortMap, PortSerie, QtInteraction and Messages, and gathers them into an AppContext. The other shot programs repeat the same block, with only the base folder changing. I'll put it all into a struct in the shots support header. The struct takes the base path in its constructor, and its members are initialised in declaration order, so settings comes before the port map and the port that use it. The header then needs the includes for those types.

Here I keep local references named settings and context, so the rest of main stays as it is. ChannelDirectory is still set to the folder after construction, and programs that use interaction directly get a reference to it too. The temporary folder has to outlive the struct, and it does, because it is declared earlier. I'd check that the shots still produce the same images.